The live playground's POST /steps takes exactly one step per request. Driving a sequence means one round trip per step and stitching traces together on the client. It should also accept a JSON array of steps or JSON Lines, run them in order, and report both the whole trace and each step's own lines. If a later step fails, the answer should say which step failed and include what the earlier steps produced. A live step should also behave exactly like the same step in a scenario file. Clients need GET /__pushwren/steps to list the available steps with their fields and descriptions.

Today applyLiveStep parses the body as one JSON object. It looks the "do" name up in allSteps and calls the handler directly on the simulation. It then waits on a file-local Settler before answering {"trace":[...]}. That Settler polls the main queue: it reposts a check behind queued work, sleeps 5 ms while queue.outsideWork() exceeds the server's held requests, and stops after 15 seconds or when `stopping` is set. Simulation::settle, used by the scenario runner, applies the same rule synchronously. So the rule lives in two places. Worse, the live path never holds downloads while the handler runs, as Simulation::runStep does. A live step and a scripted step can therefore settle differently.

I want the live endpoint to go through the scenario engine. Simulation gets an applyStep that does the hold-run-release part of runStep, and runStep becomes applyStep followed by settle. The asynchronous settler moves next to settle as Simulation::settleThen, and both ask the same downloadsAwaited question. The playground file then only sequences steps and shapes answers. I prefer this to teaching the playground's own loop to hold downloads. That would add a third copy of the rule, and the next change to settling would miss one of them.

Parsing belongs with the scenario reader, which already turns a line into a ScenarioStep. readSteps accepts a single object, an array, or JSON Lines, and prefixes errors with "step N:" or "line N:". All parsing finishes before anything runs, so a malformed third line means no step executes. A non-JSON single-line body still reports "not JSON: …" as before, and an empty body gets its own message. Any StepError from reading becomes a plain 400 {"error": …}.

Running is a small shared object, LiveRun, that keeps itself alive through the settle callback. For each step it records the trace size, calls applyStep, and on settling stores that step's text lines before moving on. Handler exceptions are caught per step. The Reopen guard inside applyStep releases the download hold even on a throw. When every step is done, the answer is 200 with "trace" (all lines joined) and "steps" (one array per step). The trace lines are already JSON text, so I splice them in rather than reparse them.

Failure shape needs care. With a single step I keep the old {"error": …} body so existing clients see no change. With several steps, the error is prefixed "step N: " and the answer carries "failedStep" (counted from 1) plus the trace and steps of those that ran. The error string must go through the JSON serializer, since handler messages can contain quotes. The header comment must describe both shapes. The caller that routes POST /steps has to switch to applyLiveSteps. The GET route needs stepListAnswer, which wraps stepsAsJson; that function and findStep/unknownStep in the step table still need a check.

Tests should pin down several cases. A single object still yields {"trace":[…]}, now with "steps" alongside. An array of two yields two per-step arrays whose concatenation equals "trace". JSON Lines works the same way. A bad second entry in the array fails before step one runs, with "step 2:" in the message. A handler failure in step two of three reports failedStep 2, includes step one's lines, and never runs step three. A held download during a step does not stall the answer.